The SOME/IP transport tests only exercise Service Discovery over multicast. Configurations that name their SD peers for unicast discovery are never put on the wire, so a regression there would go unnoticed. Nothing checks how a runtime copes with a misbehaving peer either: malformed datagrams, requests for unknown services or methods, wrong versions, stray answers, out-of-order TP segments, or a flood of offers nobody searched for. The suite should run every case under both SD modes and show that such traffic causes no crash, gets the correct SOME/IP ERROR or is counted in the report, and that ordinary calls keep working.

Today the fixture is a plain test suite. In SetUpTestSuite it starts the process's runtime on 127.0.0.1 and a second, vehicle runtime on 127.0.0.2 that serves on port 30791. All cases share one static vehicle pointer until TearDownTestSuite. The settings come from settings_for with only an address, so SD is always multicast on port 30790. I want each case to run once with multicast SD and once with unicast SD, where each side has the other listed in sd_peers. So settings_for takes the peer address and a mode, and the fixture becomes a parameterised TestWithParam over the two modes. The instantiation names them "multicast" and "unicast", and a stream operator for the mode makes failure output readable.

The difficulty is that the process's runtime goes on the wire only once per process, and it cannot be restarted with the other mode. CTest runs each case in its own process, so there every case gets a fresh runtime. When the binary is run directly, I remember the first mode in a function-local static optional and skip cases of the other mode with GTEST_SKIP. I prefer that to trying to tear down and restart the singleton, which the code gives no clean way to do. The vehicle runtime, by contrast, is cheap to build. It moves from a static member into the fixture and is started in SetUp and shut down in TearDown, so every case begins with a clean served side and clean counters. That matters for exact counter checks. TearDown checks for a vehicle first, because a skipped case returns from SetUp before creating one.

The new hostile case uses a third endpoint, 127.0.0.3, with its own Udp_network on SD port 30792. That network does not join multicast, so it hears only what is addressed to it. For this to work, Udp_network must leave the multicast outbound and loopback options alone when join_multicast is false. That has to change in the network code as well. From that peer I send four refused requests to the served port: an unknown service, an unknown method, a wrong interface version and a wrong protocol version. Each must come back as message type 0x81 with return codes 0x02, 0x03, 0x08 and 0x07 in order, and with byte 8 carrying 0x07, the high byte of the 0x0777 client id I set, echoed back. Five kinds of junk go to both the served port and the SD port: too short, a length field below 8 or past the end, an unsolicited response, and a TP segment whose start never arrived. None of them may draw a reply, so the reply count must equal exactly the four refusals. Then 200 offers for services nobody searches go to the process side's SD port. After all that, a normal Echo call must still return its payload.

The counters on the served side must come out as 3 datagrams_malformed, 4 requests_refused, 1 responses_unknown_session, 5 sd_malformed and 1 tp_out_of_order. The process side's report must show sd_offers_not_searched at 200. I drop sd_stop_offers from the comparison, since the served side's count probably varies with timing and mode. Delivery is asynchronous, so I poll every 10 ms for up to 200 rounds before asserting.

Running more cases against fresh runtimes, plus this burst of traffic, probably stresses threading paths the old suite left quiet. In send_request, an answer could arrive once the call is pending and take over the call's buffer before its bytes are segmented. So the request has to be segmented under the lock, before it goes into pending_. The Worker should notify after unlocking, so the woken thread does not block straight away on the mutex just held. Other places may need the same care and still need a look.